Loading a large file in parallel pieces is still slower than it should be. Each piece's storage range is only a few pages long, and today the pages at its edges, shared with neighbouring pieces, are never mapped ahead of time. They still fault in one page at a time. Every page a piece's range touches should be mapped up front, without disturbing data a neighbour has already written.

Right now `Populate` rounds the start of the byte range up and the end down to page boundaries. It asks `madvise(MADV_POPULATE_WRITE)` only for whole pages inside [from, to), so two adjacent pieces never ask for the same page. Pieces are short, though, a few pages at most, so the partial pages at both ends are a large share of what each piece writes. A range that sits inside a single page gets no hint at all. Those pages keep faulting in one by one, which is the cost the hint was meant to remove. I round outward instead: the start rounds down and the end rounds up. Overlap with a neighbour is harmless, because populating a page that is already mapped leaves it and its contents alone. The rounded range stays inside the block's mapping, since malloc hands out whole pages there. The call stays a hint, guarded by `#ifdef MADV_POPULATE_WRITE`, with the return value ignored.

The parser is being reworked in the same pass so that parsers for neighbouring pieces, running on different threads at once, don't share cache lines. `TC_Block_Parser` becomes `alignas(64)`, and `last_texts_` moves into the object as a fixed-size array, so its constructor no longer sizes it. A test should load files whose piece boundaries fall in the middle of pages, and pieces smaller than a page, in parallel. It should then check that every point's value matches a single-threaded load.